The nonideal c(s) kernel code still reads and writes loose namespace-scope globals directly: grid sizes, propagator choice, run state, scan info, meniscus and bottom, solvent settings, fit interruption. The rest of the simulation code is being moved onto grouped state accessors, and the old globals are going away. If this file is not moved too, it stops building and it keeps its hidden coupling to scattered mutable state. Move this file onto the grouped state so that it compiles against the new layout. Kernel solves, grid choice and refinement must behave exactly as they do today.

This file holds the nonideal c(s) kernel path: TotalSignalOnLammGrid, ChoosePropagator, SizeArrays, PrepareRun and NonidealCsKernel. Each of them reaches straight into bare globals such as nSimGridPointsAllocated, pLammRadius2, bHatGridInUse, dHatT0, fMeniscus, bClaverie, bMovingHat, nLammGridPoints, dSimRpm, pScanInfo, pScanOrder, nScans, gInhomSolvent, bFitInterrupted and pDistS. Elsewhere the definitions are being deleted. The block of run variables like dMaxRelChange, dSimDt, nSimIterations, bSimContinue, dSimS, dSimD, pSimWindow and bHatGridInUse is gone, and so are nStaticGridEstimate and its neighbours. Their replacements are reached through accessors such as SimRun(), SimClock(), LammSettings(), LammArrays(), DataSet(), ModelFlags(), ModelOptions(), ModelComputation(), SolventSettings(), FitState() and DistributionVectors(). So the cause is simple: once those definitions disappear, this file no longer links, and it has to follow.

I keep the rewrite purely mechanical, one name at a time. Each identifier goes to the accessor its neighbouring files already use. The propagator flags and grid sizes go to LammSettings(). Allocated arrays and radii go to LammArrays(). Scan data, meniscus and bottom go to DataSet(). Run counters and step limits go to SimRun(). Time and frame omega go to SimClock(). The time offset goes to ModelOptions(), and the zone-centrifugation flag goes to ModelFlags(). I considered binding local references to the groups at the top of each function to shorten the lines. I am not doing that, because the other migrated files spell the accessor out at each use, and a reference held across ResizeSimArrays or AllocSimArrays feels riskier if those calls reallocate anything inside the group. Calling the accessor each time re-reads the state after every such call, the same way the plain globals did. I also leave bUserAbort as a bare name, as the current code has it; whether it has a home yet still needs a look.

Edge cases are mostly about order. In SizeArrays the second check of bSimArraysAllocated comes after AllocSimArrays, so it must read the state fresh, and the accessor call does that. In NonidealCsKernel, size and nodes are captured before RefineWhileBalanceLost. ResizeSimArrays(size) then runs only if LammSettings().nLammGridPoints differs from size after refinement, which keeps the rule that the grid size in force stays for the next point. The chained assignment of bSimFailed and bSimDiverged to 0 has to land on the same SimRun() object. In TotalSignalOnLammGrid the hat-grid branch still puts fMeniscus at index 1 and fBottom at index N, and fills the indices from 2 up to N-1 with pLammRadius2[i] scaled by exp((t - dHatT0) * dFrameSedOmega2).

The gInhomSolvent check keeps its exact condition: inhomogeneous solvent and not compressible. It still sets the fit-interrupted flag, now reached through FitState(), and still returns InvalidInput with the same message text. ChoosePropagator keeps its asymmetry. Switching to moving hat sets bAutoSGrid. Switching to static sets bFixTimeStep to false. Neither branch resizes, unlike SelectClaverie and SelectMovingHat elsewhere.

Beyond this file, the headers that declare these accessors have to expose every member I touch. In particular I need ModelComputation().nStaticGridEstimate, SimClock().dHatT0 and dFrameSedOmega2, SimRun().dMaxRelChangeLow and dMaxRelChangeTarget, and DistributionVectors().pDistS. I should check that each one exists with the same type, especially pScanOrder as an indexable container and pDistS as something cast to double.

For testing, one nonideal kernel computed before and after should give identical stored profiles, for an s below NormalizedSThreshold(true) on the static grid and for one above it on the moving hat. A case that triggers refinement should show nLammGridPoints restored afterwards. The inhomogeneous, non-compressible solvent case should still return InvalidInput with the interruption flag set. A test should also check that PrepareRun seeds dSimTime from the time offset only when bTimeOffset is set.